Several of the Dromid mesh tests repeat the same eight-line material assertions, covering shininess, a 0.25 specular grey, whether a colour is present, the three colour channels and the absence of texture coordinates. Only the shininess and colour change from test to test. I want that repetition gone so the material rule lives in one place, and the shared check header should serve all the Dromid mesh tests rather than just the detail ones.

Today the dark details test, the cockpit interior, the orange plates and the wing panels each spell out the same material expectations by hand. They all check part.shininess, that every specular component equals 0.25f, that hasColor is true, the three colour components and that hasTexCoord is false. The only things that differ are the shininess and the RGB values. The hatch test also keeps its own copies of an angle helper, a face-normal helper and a gap helper, which the shared header could supply. So I'm widening the shared header, renaming it to tests/dromid_checks.h, and giving it a single material helper that takes shininess, red, green and blue. Because it will call EXPECT_EQ, it needs gtest included, and meshkit as well for a FaceNormal-based unit face helper.

I'm keeping the specular value fixed at 0.25 inside the helper rather than making it a parameter. Every current caller uses that value, and the rule is the same for all of them. The comparisons stay exact EXPECT_EQ on floats, just as before. In the wing panel loop, the existing SCOPED_TRACE still labels any failure with the panel name. Every file that includes the old header has to switch to the new name.

A broader generic material helper might look tempting, but it would weaken the intent. A test of the helper should confirm that each caller still fails when any single field is off.